The list of NFC-e documents offered for re-signing misses some candidates. Two documents that share an access key show up as a single row, and a document with no key is lost or makes the search fail. A search whose end date is the last representable day also fails. Marking a row marks every document that shares its key, not just the one the user picked. The search should also not block, or be blocked by, other sessions writing the invoice tables. Every qualifying document should be listed and marked on its own, whatever its key.

Today the temporary table `tmp_reassinar_xml` has `chave` as its primary key. `PreencheTabelaTemporaria` fills it in a single `replace into ... select distinct` statement. Because of that key, a second document with the same key silently replaces the first, so the list shows one row where there are two candidates. A document whose key is null or empty probably either collapses with others or is rejected by the key column. `Marcar` then updates by `chave`, so marking one row marks every document behind that key. The row is identified by the wrong thing: a candidate is a document, and `nota_fiscal_id` is what identifies it.

So I make `nota_fiscal_id` the primary key and keep `chave` as an ordinary index, which is still useful since the list sorts by it. `Marcar` takes the document id and updates by `nota_fiscal_id`. Its callers, probably the list's toggle, must pass `NotaFiscalId` instead of `Chave`, so they need a look. Once nothing collapses, `replace` no longer has a purpose, and a plain `insert` states the intent better.

The date bound has its own problem. The end of the period is bound as `Ate.DateOnly() + 1.0` and compared with `<`, so the whole last day counts even when the column carries a time. When `Ate` is 9999-12-31, there is no day after it to bind. I handle this by passing a flag to `CandidatosSql`. When the end date is on or after that last day, the upper condition is left out and the period is open-ended. The `:ate_seguinte` parameter is then not pushed, which keeps the bound parameters matching the statement.

The locking issue is why I don't just keep the `insert ... select`. Inserting from a select reads the source rows under locks, so a session of the suite writing `nota_fiscal` or the status table can block the search or be blocked by it. A plain select is a consistent read that takes no row locks. So I open the query with `conexao_.Abrir` and write the rows into the temporary table myself. Inserting them one statement per row would be slow for a large branch. Instead I batch them, 500 rows per multi-row insert, with named parameters `v<row>_<column>` built from the seven columns. Each value keeps its own `Variant` type, so a null key stays null rather than becoming text. An empty result runs no insert at all. A partial last block is bounded by `std::min(total, inicio + kPorComando)`.

Other code may depend on the old collapsing. Counts such as `QtdeRegistros` and `QtdeMarcados` now include every document. Anything that re-signs marked rows by key probably needs to move to the id as well. That still needs checking.

The tests should pin down several things:
- Two documents sharing a key both appear. The existing fixture's document 21 now yields four rows instead of three.
- The two rows sharing a key come first in either order, so I compare them as a set.
- Descending sort puts document 2 last at index 3.
- Marking all counts four.
- A mark set through one document does not spread to its twin with the same key after reordering by `chave`.

A new test should cover rows the old search lost or failed on, each in a separate branch so they don't interfere:
- a null key and an empty key
- an end date of 9999-12-31
- more candidates than one insert block holds, so the batching boundary is exercised